The `--verify` option of the command-line converter only runs the structural pst-check over each output .pst. A file can pass that check and still hold messages whose subject or other content differs from what the converter wrote. So "verified" today means "the file is well-formed", not "your mail is in it". `--verify` should also read every message back from each finished .pst and compare it with what was handed to the writer. It should report "verified N of N messages" per file, name each message that differs by its source folder file and number, and make the run fail when anything differs.

Today `Main` collects the finished files in `state.report.pst_files`. After the run, if `verify` is set, it calls `pst::check::CheckFile` on each path. It prints the summary when the report is ok, and otherwise prints the fatal text or "problems found" with each problem, setting `failed`. That is purely structural. Nothing compares content, because the checker has no idea what each message was supposed to contain. Only the writer session knows what it was handed.

So the comparison has to live where the data is. The writer session records a digest of each message as it saves it. Once the file is completed at Logoff, it reads the file back and verifies it. The session then exposes the outcome per asked-for path. The page settles outputs and carries that outcome into the report as `verifications`, plus a `kMismatch` note per differing message. I could keep calling pst-check from the CLI and bolt a second read-back onto it. But that would need the written content carried out to the CLI, and it would check files twice. Folding the structural check into the session's verification also keeps a single source of truth. The CLI then only prints `state.report.verifications` and no longer needs the pst check header at all.

In this file the work is small. `verify` goes into `state.Verify` and into `NewPstWriterSession` so sessions made for the run read back. A new printing routine replaces the inline loop. For each verification it prints either the structural problems under "pst-check PATH: problems found" or the summary. Then it prints "read back PATH: verified V of T messages" and one line per mismatch, naming the message through `DisplayText(m.folder_file)` and its number. It sets `*failed` when `ok()` is false, and `ok()` also demands `verified == total`. A short read-back therefore fails even with no listed mismatch. The `--verify` help text should say it now reads messages back too.

Edge cases. A store that failed to complete gets no verification, since the session only records one when the close succeeded and digests exist. That file simply isn't printed, and the run already fails through the other counts. The structural failure formerly printed `r.fatal` in place of "problems found". Now the fatal reason is probably one of the `structure` entries, printed indented under the fixed header, which is a small wording change I accept. Interrupted runs still return 130 after printing. Messages need `SetSource` called before `Save` so mismatches can be named. I need to confirm the importer does that, or mismatches will show an empty folder and number 0.

Ordering matters too. `failed` is computed from the report first. Then verification may raise it, then `report_error`. The report file itself is written before this printing, so the mismatch notes must already be in `report.messages` by then. That happens in `SettleOutput`, which runs as each file is settled.

Tests should pin several things. A clean conversion with `--verify` prints "verified N of N messages" and exits successfully. A store whose read-back differs in one message, for example a corrupted subject, prints that message's folder file and number, adds a mismatch note to the report, and makes the exit status fail. A structurally broken file still prints "problems found" with its problems. Without `--verify`, sessions do not keep digests and nothing is printed.